When a custom toolbar's saved button list is damaged, it comes back as a column of blank buttons. One example is a settings file full of 0xff bytes. Restoring a saved layout should keep only ids that can be commands and tidy the separators left behind. If nothing usable remains, the bar should keep the program's default buttons.

Today SetBarInfoExHook copies every id from the saved extension's buttons straight into SetButtons. A corrupt blob unpacks into a long list of huge ids, and the bar shows each one as an imageless button. The next save then writes that garbage back. The bar can't tell real commands from junk by its images, because the frame or a plug-in may handle ids it has no bitmap for. So the only sound test is the WM_COMMAND limit: nonzero and at most 0xFFFF. I'll put that check in a static helper next to a filtering helper declared in the header. The header needs only a forward declaration of QVTBtnInfo.

There are edge cases. Dropping ids can leave separators at either end or doubled, so I tidy those, but only when something was actually dropped. A list the user arranged, even with doubled separators, stays exactly as it is. If no real button remains, I return empty. An empty saved list still clears the bar, but one that filters down to nothing leaves the defaults in place. The test should cover a 0xff blob, unknown ids mixed with known ones, lists of only separators, an imageless but valid id, and an untouched user list. It should also check that the bar stays one row high and that what gets saved next matches what is shown.